Once the product list holds enough rows to need a vertical scroll bar, it also gets a horizontal scroll bar, because the columns together are wider than the room left. The list should fit its width with no horizontal scrolling. The full-name column 宝贝全称 should narrow to make room, and the columns should not jump about as the list grows past a page.

Today FitNumberColumn, called from SetListRowCount, only widens 序号 column 0 to the larger of its own scaled width and the widest row number plus kCellMargins. Nothing takes account of the list's client width. So when a vertical scroll bar appears, or 序号 grows, the fixed column widths overflow and a horizontal bar shows. I'll rename the function to FitColumns, update the header comment and the caller, and keep the 序号 step as it is. Then I'll size 宝贝全称 to the client width, minus every other column's scaled width and the new 序号 width. I'll clamp it between 0 and its own scaled width, so it only ever gives up room and never grows past its design width.

I shrink the title column rather than the others because it holds the longest, least critical text. To stop the layout jumping when the scroll bar first appears, I subtract SM_CXVSCROLL from the room whenever WS_VSCROLL is not yet set. With the bar present, the client rect already excludes it. I'll write the setter only when the width actually differs, to avoid redundant redraws. Tests should pin down three things: no horizontal bar with a page-plus of rows, the title column being the same width before and after the scroll bar appears, and the title column dropping to zero rather than going negative in a very narrow list.